When a user has a proxy variable set (HTTP_PROXY, http_proxy, ALL_PROXY and so on), mise, run under the tool gateway, sends its downloads to the local progress observer through that proxy. The user's proxy cannot reach this machine's loopback, so the download fails. Mise should reach the observer on 127.0.0.1 directly. A NO_PROXY or no_proxy list the user set to "*" should stay exactly as it is.

Today `withToolGatewayNoProxy` computes the current NO_PROXY and no_proxy from the overrides or the process environment. It fills an empty one from the other and appends only the tarnwick domain and its dot-prefixed form. There is no way to add other entries such as 127.0.0.1 for the mise observer. It also appends even when the list is "*", which turns a "match everything" list into something like "*,domain,.domain". The runner decides whether to apply this with its own `processHasProxyVariable`, which reads `std::getenv` directly. The mise side needs the same check.

I plan to generalize the function into `withToolNoProxyEntries`, which takes the list of entries and leaves a list that trims to "*" as "*". `withToolGatewayNoProxy` then becomes a thin wrapper over it. The check moves here as `processHasToolProxyVariable` over `toolProxyVariables`, using `processVariable` so it reads values the same way the no-proxy code does. The runner drops its copy and its cstdlib include. `startMiseProgress` then passes 127.0.0.1 when a proxy variable is set, and its header comment should say so.

Tests should pin down several cases. An uppercase-only proxy with no NO_PROXY should yield the domain entries plus 127.0.0.1 in both variables. An existing lowercase no_proxy should keep its prefix. A " * " list should come out as "*". In every case the fake mise, using its environment's proxy, should still download through the observer.